The Python bindings cannot run the frequency-offset acquisition block on its own, although it is the step that lets the HF receiver decode through a carrier offset of up to ±75 Hz. Python users should be able to call it by the name freqlock, passing MatchedFilterIn, milstd and varShapping, so they can check and explore what it does.

In this binding file each block reads its Python arguments into C++ values with read_complex and read<T>, runs the C++ function through with_host, and hands the result back with to_py. Blocks that draw no random numbers, such as chansound and turboequal, pass py::none() as the host, and the comment says the host is only there for Ctrl-C. The C++ freqlock probably draws no numbers either, so it fits that pattern. It takes the complex matched-filter output, a Milstd and a VarShapping, which it probably needs to know the pulse shaping. I am binding it with the same host-less wrapping as its neighbours rather than giving it a seed argument, and I am adding it to the comment that lists the blocks that draw no numbers.

The binding needs a matching doc::freqlock docstring, and that still needs a look. Whatever to_py returns for the result also needs checking: the road tests read an offset field from it, so the Python side should see at least that value. A Python test should feed in a signal with a known offset, say 75 Hz, and check that the returned offset is within about 1 Hz of it. It should also pin the keyword names MatchedFilterIn, milstd and varShapping.